Package transactions started from the UI run in the background after the request is answered as accepted, so their failures show only in the log and the server's operation log. Their real outcome, including the first failure, should be recorded in the request's activity entry, so users can see whether the work succeeded.

Today runPackageTransaction returns void. Its steps log errors, and a failed removal or install ends the transaction. The handler queues it on the package-work pool and answers with StatusAccepted before anything runs. Its activity entry therefore probably settles without knowing whether the work failed. I could record the outcome inside the transaction itself, but that would tie it to the activity machinery. Instead I'll return a Status and let the queued lambda record it. The same approach fits "update all" and the app-side operations, which need the same treatment.

The rule is that the first failure wins. A failed update does not end the transaction, so a later install failure must not overwrite it. When no claim is held (refresh only), the result is success. The scheduled refresh is not counted in the result. A test should check three cases: an update failure followed by an install failure reports the update failure, a removal failure returns before any refresh, and a clean run returns success.